Image labels name each photograph by its last folder and file name, for example "plate1/B.jpg". When two experiments each hold a "plate1" folder with the same file names, their images get the same label. The outputs table then shows duplicate rows that cannot be told apart. I want every label within a set of images to be distinct. Each label should take only as many extra folders as it needs, and images that are already unique should keep their short label. A label should come out the same whether it is computed alone against the set or for the whole set at once.

Today imageLabel looks at a single path. It finds the last separator, skips any doubled separators before it, and returns the folder above plus "/" plus the file name. A path with no separator comes back unchanged. The label never looks at the other images, so "/d/exp1/plate1/B.jpg" and "/d/exp2/plate1/B.jpg" both become "plate1/B.jpg". A fixed deeper label, say three names, would only move the collision further up the tree. It would also lengthen every label that was already fine.

I will compute labels against the set of images instead. Each path is split into its names, with empty pieces from doubled separators dropped, and starts out taking its last two. On each round, images whose labels collide take one more folder, as long as they have folders left. Images whose label is already unique stop growing. That stays correct because a label made of more names can never equal one made of fewer. So in "/d/exp1/plate2/B.jpg" beside the two "plate1" images, the first image keeps "plate2/B.jpg". A path that runs out of folders keeps what it has, while its partner grows, as with "/p/B.jpg" beside "/q/p/B.jpg". A bare "A.jpg" stays "A.jpg". Files that differ only by extension are already distinct. The per-image form takes the path and the set, adds the path to the set, and returns that path's entry. An image outside the set is therefore told apart from it too.

Callers need updating. The outputs table should compute the map once for its families. The end-to-end export test should find each mask under the folder part of its image's label. The existing single-label test gets an empty set. The new test should check that the map and the per-image call agree for every image, that all the labels are distinct, and that the cases above come out as expected, including the doubled separators.